When every lead goes flat for a while, for example because an electrode comes off, the detector still measures an RR interval from the last beat before the gap to the first beat after it. This shows up as a false long pause, and the running mean RR and heart rate carry on across the gap. No interval should be measured across a stretch without signal. The running means should start again after it, the same way they do at the start of the recording. This keeps pause counts and rate trends honest.

Right now `refineFiducials` takes an RR from `TRunningRR::interval(previous, beat, channels)` whenever there is a previous beat. `recentRR` is only cleared in `start`. Nothing in the detector knows that the signal was missing between two beats, so a long flat stretch becomes one huge interval and is folded into the means. I could simply refuse implausibly long intervals, but the existing comment says deliberately that no interval is refused, so that bigeminy and irregular rhythms come through. A length threshold would also drop real pauses, which are exactly what should be reported. The right test is the signal itself: was every lead flat between the two fiducials?

So I give the detector a no-signal tracker. It is reset in `start` and fed each block in `processBlockMarks`. The range is clamped with `std::min` against `getSampleCount()`, because the last block is partial. Then in `refineFiducials` I ask whether a flat stretch lies between the previous beat's sample (from `prevTime`) and `merged[0].sample`. If one does, the beat gets `breakBefore = NoSignalBreak`, `recentRR` is cleared, and RR is 0, so the means start afresh. The break has to be stored on the beat: the study's `rrInterval` and running-measure refresh will honour it after deletions, and the beat file keeps it.

One thing still needs a look: whether the scan always covers the gap before the beat after it is refined. I also need to check that `TBeat` initialises `breakBefore` to `NoBreak`. A test should check several things. A flat stretch between two beats should give the later beat RR 0, mark it with `NoSignalBreak`, and restart its means. A long pause with signal present should still count as an interval.